When a Fiberworks (DTX) draft is refused or read with losses, the messages about its colours are English text glued together in code. A colour palette line that is not r,g,b, an end or pick colour that is not a number or not in the palette, colours given without a palette, and a palette of more than 256 colours all reach the user untranslated. The rest of the format readers are moving their refusals and loss lines into the "Format" translation catalogue. These colour messages should join them so a translated build speaks one language throughout, with the English wording unchanged.

Today the colour part of the DTX reader builds every message but the empty-palette one by string concatenation. parseColor failures in ReadColors become "colour i: \"line\" is not r,g,b with each from 0 to 255". readIndexes takes a bare noun, "end" or "pick", and splices it in front of a position and the offending token. The range check spells out "colour N is not in the palette of M colours". The empty-palette case writes "colours given but the file has no palette" once for Warp Colors and once for Weft Colors. The over-256 palette loss line is a number stuck to a long English tail. None of this can be extracted into a catalogue, and a translator could not reorder the parts if they could.

The fix is to make each message a single translatable sentence with %1, %2 placeholders under the "Format" context, and pass the variable parts as arguments. Errors go through fail.in with an argument list, and loss lines go through lossLine the way the sibling readers now do. I am assuming fail.in gains or already has an overload that takes the translated text and the arguments, and that it fills the placeholders in the same way errorText does for the WeavePoint reader. I still need to check this against the Failer definition before relying on it.

readIndexes is the part that needs real thought. Translating only the noun "end" or "pick" and keeping the concatenation would leave the word order fixed in English, and some languages will want the ordinal or the quoted token somewhere else. So the caller passes the whole sentence instead of the noun. That is "end %1: \"%2\" is not a colour number" for the warp and the pick version for the weft, each marked with KORVANE_TRANSLATE_NOOP so the extractor sees both. readIndexes then looks the sentence up with translateMarked. This is the same pattern recordCount in the main DTX file and the LossTally texts follow, so I rename the parameter from noun to notANumber and say in the comment that it must be marked. The palette-range message does not depend on warp or weft, so it can be translated directly inside readIndexes.

For the empty palette I translate the shared sentence once into a local and hand it to both fail.in calls, instead of looking it up twice. The section names "Color Palet", "Warp Colors" and "Weft Colors" stay as they are. They are the file's own section headers, not prose.

Behaviour otherwise must not move. The position in the not-a-number message is still indexes.size() + 1, the palette line index is still i from zero, and the index is still clamped to kRecordColors - 1 before being stored. The argument order matters: position first and token second, index first and palette size second. Swapping them would produce a grammatical but wrong English message that nobody notices, so I keep the placeholder numbers in the order the old text used.

A test should read small DTX documents that trigger each case: a palette line that is not three levels, a warp colour that is not a number, a weft colour outside the palette, colour lists with no palette, and a palette longer than 256. With no translation loaded, it should assert that the refusal or loss text matches the previous English word for word, including the quoted token and both numbers in the right places. That pins down that the placeholders are filled in order.